In the single-value geo dialog, whatever the user types as the share gets overwritten. On every recalculation it is replaced by a normalised form. On OK, a typo or a share the test cannot give is silently dropped before it is saved. Users lose what they entered and cannot see why. The typed text should stay in the field as entered and be marked when it is wrong. On OK the problem should be named and the dialog kept open.

Right now `Neuberechnung` calls `PruefeGeoEinzelwert` and then writes `w.gezeigt` back into `m_ergebnis`, so the field is rewritten every time it is checked. `accept` builds the record from `m_wert`, which probably holds only an accepted value. A typo or an impossible share therefore never reaches the saved record. The user sees the text quietly replaced or dropped. I'll stop writing `w.gezeigt` into the field and leave the typed text alone. The existing `unmoeglich` marking through `m_hinweis->SetzeUnmoeglich` still flags bad input, and the value is judged as no value. In `accept` I'll take `m_ergebnis->text()` as typed and pass it to `BaueEinzelwertSatz` or `BaueMuschelschalenSatz`. That matches the other geo dialogs here, which keep raw text and mark instead of sanitising. The intended comparison rounds once, from what was typed, rather than from an already-rounded display.

Two things still need a look. OK should name a typo or an impossible share and keep the dialog open, but that block is not part of this function body. I need to confirm that the base class or the later lines of `accept` handle it. I should also check that `m_wert` is still used elsewhere. Tests should pin these points: the typed text survives a recalculation unchanged, a non-number is marked but left in place, and an out-of-range share is saved as typed or blocked on OK rather than replaced.